Two behaviours of the skinned form frame have no test. The first is maximizing a form while its minimize picture still sits at the taskbar. The form should fly out and become maximized without the window system also running its own minimize animation, and the user's animation setting should be back afterwards. The second is a title button changing state while a dragged form is translucent. The button should be painted in the frame, because a fade would lay an opaque window over the see-through form. Both need tests, and the repeated setup in the animation tests should be shared.

The form animation tests all start the same way. Several of them build a taskbar, switch off the FormShow animation, make a form, show it and pump messages. The move tests do the same without the taskbar, but also set BlendOnMoving before showing. I am adding two more tests that need exactly these starting points. Copying five lines into each again would make the file worse, so I am moving the setup into two fixture helpers and pointing the existing tests at them.

The first helper lives in FormAnimationTest. It creates the taskbar, turns the show animation off, shows the form, pumps messages and returns the form. The minimize/restore test and the work-area test both use it. The work-area test never used the form it made, so it can call the helper and drop the result. The second helper lives in FormMoveTest and takes a TacBlendOnMoving, because the two existing move tests use different blend values: 120 in one and 0 in the other, both with 170. I am keeping those values exactly as they are.

The first new behaviour is maximizing from the taskbar. The setup starts the minimize animation, minimizes the form and ticks TacMinTimer at its kInterval until it stops, or for at most 20 ticks. At that point AtTaskbar should be true and GetMinimizeAnimation should still be on. The test then joins the form's WindowProcChain and records what GetMinimizeAnimation returns at the moment WM_SIZE arrives with SIZE_MAXIMIZED. Next it sends SC_MAXIMIZE and ticks again. The test should pin three things. The form ends up zoomed. The animation setting was seen exactly once, and it was false when the maximize happened. The setting is true again afterwards. Recording the whole vector, rather than a single flag, also catches a maximize that happens twice or not at all. If the system minimize animation were left on, the window system's own effect would run on top of the provider's fly-out. If the setting were not restored, the user's preference would stay changed.

The second behaviour is about fading title buttons during a translucent move. DragCaption gives me a callback at each sample. Inside it I wait until BlendingWhileMoving reports true, and I act only once. I send WM_NCMOUSEMOVE with HTCLOSE at the screen centre of the close button's rect, which I take after LayOutTitleButtons, offset by the form's position. After that I check whether the close button has an Animation object. The expectation is exactly one sample, and that sample shows no animation. A fade window is its own opaque layered window, so over a translucent form it would show up as a solid patch. Painting the state straight into the frame is the only thing that looks right there.

One edge case: if blending never becomes active during the 120 ms hold, the vector stays empty and the test fails. That is what I want, because it means the translucent state was never reached. For the maximize test, the loops are capped at 20 ticks so a timer that never stops cannot hang the suite, and the ASSERTs on AtTaskbar and the timer's type stop the test before it maximizes from the wrong state.

The provider code has to behave this way too. It has to turn off the system's minimize animation around the maximize it performs from the taskbar and restore it afterwards. It also has to skip the fade animation for caption buttons while BlendingWhileMoving is true. I still need to check where in the provider those two paths live before I touch them.